Starting an empty database from the main recipe form reaches into the food table window and closes its open dialogs. The main form should not manage another window's dialogs. The reset should still leave no food table dialog working on data that is gone.

Right now startEmptyDatabase asks WindowServices for the food table window. If the window exists, it calls EndDialogs before clearing recipes, recipe groups, origins and the rest. The comment says this is because those dialogs worked on the database that is going away. It makes the main form the place that knows which windows hold dialogs bound to the data, and that include of WindowServices is its only reason here. The call also runs whether emptyFoodTable is true or false.

I want to drop the call and the include, so the food table side owns closing its own dialogs when the data it depends on is reset. I think that belongs with the food table or with the clearing of the data, not in every caller that resets the database. It still needs a check that some other path ends those dialogs. Otherwise a dialog could stay open on cleared records. A test should start an empty database, in both emptyFoodTable modes, while a food table dialog is open. It should then check that no dialog is left on stale data.